The macro name field and the path fields of keymap action records are all fixed UTF-16LE byte fields, but only the macro record has code to read and write its name. Other records need the same handling, applied consistently everywhere, and byte-exact golden-file tests should check it.

Right now `MacroRecord::Name` and `SetName` each pack and unpack the little-endian code units by hand. The read stops at the first 0 unit or after `kMacroNameUnits` units. The write clamps the text to `kMacroNameUnits - 1` units. Action record paths in the keymap need exactly this logic, and copying the loops again is how off-by-one and endianness mistakes creep in. I'll move it into shared read/write helpers in utf_text that take a byte span, so each field's size comes from the span itself. The macro methods will just call them. `SetName` keeps its `name.fill(0)` before writing, so its output stays fully zeroed.

Edge cases matter here. The reader must not go past the field when there is no terminator. The writer must always leave room for the terminator and should stop at an embedded 0 unit. It must also handle a field too small to hold even one unit, and it leaves bytes after the terminator untouched. Tests should save hand-built configurations and recorded macros, compare the results byte for byte with golden files, then load those files back and check names and a non-ASCII path round-trip.